The hostile-image test helpers do not build on Windows. They pull in Linux-only headers such as sys/inotify.h, unistd.h and sys/stat.h unconditionally, and they run the built program while watching a read-only directory with inotify. The in-memory report checks should build and run on Windows too. The check that runs the real program over a watched file should stay on Linux, where it can actually run.

The header includes sys/inotify.h, sys/stat.h and unistd.h at the top, along with the program_runner support header. It defines DirectoryWatch, which records opens and closes through inotify. ExpectProgramReport uses it to run the built program over the image as a read-only file and to check that no IN_CLOSE_WRITE, IN_MODIFY or IN_ATTRIB events happen. ExpectReport calls ExpectProgramReport whenever image.failingLbas is empty.

None of this has a Windows counterpart here. Porting the watch to ReadDirectoryChangesW would be a separate piece of work. The simpler route is to guard the POSIX includes, the program_runner include, DirectoryWatch and ExpectProgramReport together with `#if !defined(_WIN32)`, and to guard the call inside ExpectReport the same way. On Windows, ExpectReport then still runs RunPassTwice and checks the text and the violations, but it no longer runs the program over a file. SameReport and the rest stay as they are.

Other pieces have to match. The test in the read-only file that runs the program over every image needs the same guard. The marked-pass helper still uses open_memstream and aligned_alloc, which are not portable, so it should use a portable output capture and aligned storage.

On Linux, behaviour must not change: the program run and the inotify counts still apply whenever no sector fails. A Windows build should compile and still pass the in-memory comparisons.